A few lines in the XML parser's test file run past the project's line-width limit, so the formatter flags them and the file's style drifts from the rest of the code. Reflow those lines to fit without changing what any test checks, so formatting checks stay clean and later edits produce small, readable diffs.

Two spots overrun the width. One is the opening line of the `INSTANTIATE_TEST_SUITE_P` value list for `XmlQueryInteger`, which packs two `NumberCase` entries onto the `::testing::Values(` line. The other is the `sText` declaration in `XmlQueryFiles.LoadParseAndSaveUnchanged`, where the literal sits on the same line as the declaration. I only move line breaks. The first line gets split so the `"-7"` case moves to its own line, aligned under the others. The literal moves to a continuation line after `=`. The remaining cases keep their current pairing. This is the same kind of wrapping that goes into the other sources, such as the one-line wrappers that get expanded into full bodies.

I am deliberately not splitting the XML literal into adjacent concatenated strings. Keeping it as one token makes it obvious that the bytes are untouched. That matters because this test checks that loading, parsing and saving reproduce the input unchanged, including the `\r\n` after the declaration and the tab before `<item`. No new test is needed. The proof is that every existing case, including the parameter values, keeps identical expectations.